When the quick help window opens for another window, it does not reliably sit beside that window. It can cover the window it explains, including its buttons, or land partly off the screen. The help should appear next to the window it describes. It should go to the right if it fits there, otherwise to the left, level with the window's top and moved only as much as needed to stay on the screen. If neither side has room, it should go where it hides the least of that window. This matters most on small or high-scale screens, where dialogs fill most of the space.

Today the quick help window is shown without regard to where the helped window is, so it can land over that window. On a cramped screen the help and the dialog compete for the same space, and the user cannot read both or reach the dialog's OK button. I want the position to come from three inputs only: the screen's available rectangle, the helped window's frame rectangle, and the help window's frame size.

I am keeping that calculation as a free function, quickHelpPosition(screen, helped, help), and not placing the window inside the widget code, because the rules have many edge cases and they are much easier to pin down with plain rectangles than with real windows. Centring on the parent, which is what a dialog usually does, would put the help straight over the window it explains, so that is no good here. The rule I want is this. Put the help right after the helped frame's right edge if it fits up to and including the screen's last column. Otherwise put it flush against the left edge. In both cases align it with the helped window's top, then clamp vertically into the screen, both when the help would run past the bottom and when the window itself sits above the screen's top. All of this is relative to the screen's own origin, because a second monitor does not start at zero.

When neither side has room, I pick the candidate that overlaps the helped window least. In the holiday dialog case at scale 2 on an 800 by 500 screen, the left and right bottom corners cover the same area, so the tie must go to the left, which keeps the bottom-right OK button free. A spot below the window that overlaps nothing should win outright. Degenerate cases need defined answers too. A help as wide as the screen goes under the window, and a help larger than the screen goes to the screen's origin. Whenever the help fits on the screen at all, the result must lie fully inside it.

On the widget side, showQuickHelp needs to take the helped widget and place TForm5 with its frame geometry, not its client geometry. The frame size is probably only reliable once the window is shown, so the move likely has to happen after showing, or be adjusted afterwards. Callers that open quick help will need to pass their window, and that still needs a look.

The tests should be data-driven over screen, helped and help rectangles. They should include the exact off-by-one boundary where the right side is short by a single pixel, and they should assert on-screen containment as an invariant. A second test shows a real widget near the screen's top-left corner and checks three things: the help is visible, its frame corner equals the function's result for the actual geometries, and it does not intersect the helped frame.